The chart window can only be configured by hand: chart type, subgroup size and tolerance limits are reachable only through its controls, and saving an image is internal. Other code, such as export or tests, needs to set these as a user would, name the value file for the records, and get the same picture that "画像を保存" writes, without driving the widgets.

Today ChartWindow gets figures through setFigures and redraws in refresh. Tolerance comes only from what the user types into m_upperToleranceBox and m_lowerToleranceBox and applies through applyTolerance. saveImage is private, and for PNG it calls grab().toImage() inline. I plan to add public setters that act as if the user made the choice. setChartType stores the type and refreshes. setSubgroupSize clamps to 2..10 with std::clamp, matching the control's range. setTolerance writes each limit into its box with stats::numberToText, leaving the box empty when the optional is empty, then stores the limits and refreshes, so the boxes and m_tolerance agree. Going through the boxes and re-parsing them would instead pull in applyTolerance's reading and error handling for no benefit.

setSourceName only records the name and does not redraw. I will factor the grab into a public picture() and have saveImage call it, so the saved PNG and the returned image cannot drift apart, and I will make saveImage public. The header needs the ChartType enum, a QImage forward declaration and members that default to Run and 5. Whether the chart-type and subgroup widgets need syncing from these setters still needs a look. Tests should pin the clamping at both ends, the text written for set and unset limits, a non-null picture, and a PNG written by saveImage returning an empty string.